The disk probe header has become a catch-all. Code that only wants CPU or OS facts, or just needs to resolve a path under the configurable system root, has to include disk probing. The sysroot helpers also live in probe-level namespaces. Callers should be able to depend on only what they use, and sysroot path handling should sit with the platform layer.

Today this file includes "common/probe/disk_probe.h" and "common/util/sys_info.h". It calls the unqualified ReadSysFile("/proc/meminfo") in MemoryStatus and ReadSysLine for the DMI board_name inside QueryWmiText. Those resolve because they come through that header and sit in the sys_info namespace. It also calls sys_info::Utf8ToWide. In effect the file uses disk_probe.h only to reach CPU and OS helpers and the sysroot readers. It has nothing to do with disks.

I will include cpu_probe.h and os_probe.h in its place. The sysroot readers move into a platform-level sys_root header, so the calls here become platform::ReadSysFile and platform::ReadSysLine. I will not keep using-aliases in sys_info, because an explicit qualification makes the dependency visible. Utf8ToWide keeps its sys_info namespace and now comes from text_encoding.h. Every other caller of sys_info::SysRootPath, sys_info::ReadSysLine or probe::SysRoot has to switch too: power status, PCI display lookup, the MSR device open, machine id, and env info. Tests should check that meminfo and board_name still resolve under a configured sys_root, and that an unreadable file still gives zeros or nullopt.